The UTF-8 decoder in the Windows-1252 conversion code is private to its source file. The coming catalogue comparison work needs to decode UTF-8 text the same way, with the same rejection rules. The decoder should be usable from other code, so the rules are not written out a second time.

DecodeUtf8 now sits in the anonymous namespace of the conversion source, next to AsciiPrefix. It returns the length of the valid sequence at the start of the text and sets the code point. It returns 0 for a sequence that is cut short, overlong, a surrogate or beyond U+10FFFF. New code, probably the catalogue reading behind the audit, needs that same decoding. Copying it would let the two copies drift apart. So I move the namespace's closing brace up above DecodeUtf8, which keeps AsciiPrefix private, and declare DecodeUtf8 in this header inside brannoc.

The header needs cstddef for std::size_t. The function reads text[0] without a check, so the comment must say the text may not be empty, and it should list the rejected cases. The conversion code calls it exactly as before. A test should pin those rejections and a valid four-byte sequence.